Every device's "Create Locked Settings" path has to pass its own lock layout to the UI by hand. That duplicates knowledge the family's view registration should already own, and a device could hand over the wrong layout. The layout should come from the family registration instead.

Today CR7ADevice::SavePresetFileCommand fills a settings image and a header image, then calls ui->EditLockedSettings with lock_layouts::kR7A. CQ5MDevice does the same with kQ5M. The UI implementation passes that layout straight to CLockedSettingsDlg. So each device names its own layout constant, and the family-to-layout link lives in every caller. Family views are now registered per family. R7A registers its views with kR7A and X9 registers with kX9, so the registry can answer the question instead. I am dropping the layout parameter from the interface, from the base default and from CProgramUserInterface. The implementation looks up CFamilyViewRegistry by device.GetFamilyId() and uses views->lockLayout.

The edge case is a family with no registration, or one registered without a layout. There I return nothing, the same as a cancel, so the caller returns early and leaves the lock bytes untouched. I update the base-class comment to say so. Every other caller and override of EditLockedSettings still needs a look so it compiles against the new signature. A test should check that R7A opens the dialog with kR7A's positions. It should also check that an unregistered family gets nothing back and its settings stay unchanged.